Indenting one large page uses a single core, even though zelm-cli can now share that page across all cores. The benchmark suite only measures the single-threaded indent stage. I want a benchmark that measures the result-only indent stage running on every core, so the speedup can be seen and tracked next to the existing one.

The benchmark file already has BM_IndentStageResultOnly. It runs IndentStage on a local page with default PipelineOptions, so Threads is 1, and asks for WantedIndentTexts::Result. It reports bytes through SetBytes. PipelineOptions now has a Threads field, and the Result path passes it on to IndentWithoutMarkers as PassSharing. The CLI gives that field DefaultPassThreads() when there is one file and no -j is given. I want a sibling benchmark that matches that setup: same page, same result-only stage, but with options.Threads set to DefaultPassThreads().

DefaultPassThreads comes from text/Parallel.h, so this file needs that include. I am not setting a fixed thread count. Using the same default as the CLI keeps the benchmark honest about what users get, at the cost of numbers that vary between machines. Registering it with ZELM_PAGE_BENCHMARK gives it the same page sizes as its single-threaded twin, so the two can be compared line by line. The output is meant to be the same bytes whatever the thread count. The tests are probably the better place to pin that down, not this benchmark.